Toggling the preview post hook off and back on from another thread while a conversion is running can interfere with the worker thread while it turns a decoded picture into a bitmap. The worker's picture converter should stay intact no matter how post hooks are switched mid-run. Every picture should still reach OnPreviewBitmap at the expected width, and the conversion should finish cleanly.

When SetPostHooks drops phPreview, the engine probably releases or rebuilds the converter (likely a scaler/swscale-style context) that the preview path uses. If the bitmap path shares that converter, a switch from another thread can tear it down while the worker is using it for the phBitmap path. The result is a crash, a bad bitmap, or a lost picture. My fix is to keep the converter owned by the worker. SetPostHooks should only record the new flags, and the worker acts on them at a safe point between pictures. Locking every picture conversion against SetPostHooks would also work, but it puts contention on the hot path and still lets a switch change state partway through one frame. That code lives elsewhere and still needs a look.

The test pins this down. It converts the Mp4 fixture with audio disabled and PreviewInterval at 0, so every picture is converted. A switcher thread flips between phBitmap alone and phBitmap plus phPreview in a tight loop until StartConvert(false) returns. The test then checks that every bitmap is 160 wide, that exactly 50 pictures arrived, and that Finished() is true, with FatalMessage shown on failure. A watchdog bounds a hang.